The operator commands create-store, sql and create-key do nothing yet. Each one prints that it is "not available yet" and exits with a failure. That leaves no way from the command line to set up a new store in a folder, to run a one-off SQL statement against the database, or to create the data key. Each command should do its job. It should reject the wrong number of arguments with a usage message. It should print OK, or the rows a query returns, and exit with success or failure so that scripts can rely on the result.

Right now CmdCreateStore, CmdSql and CmdCreateKey write a "not available yet" line to ctx.err and return kExitFailed. The pieces they need probably already exist elsewhere: store creation and query helpers in the db layer, and data-key creation in the crypto layer. I still need to check that db::CreateStore, db::ReturnsRows, db::OpenQuery, db::ExecQuery and crypto::CreateDataKey have the signatures I expect, so I include crypto/DataKey.h and db/SqliteStore.h.

create-store is different from the other two. The store it makes does not exist yet, so it must not go through ctx.StartUp, which probably opens the configured database. It takes exactly one FOLDER. I turn that folder into an absolute path with std::filesystem::absolute before handing it to db::CreateStore, so a relative argument does not depend on where the library later resolves it. Any std::exception becomes a "jumincheck: create-store:" message and kExitFailed. Because StartUp never runs, it returns directly and does not call ctx.Finish.

sql and create-key both need the running form, so they call StartUp and then leave through ctx.Finish on every path. For sql I use db::ReturnsRows to pick the path. A statement that returns rows goes through OpenQuery on Ado_Qry and prints a header line of column names, then one line per row, with a tab between cells. A null cell prints as NULL. Any tab, newline or carriage return inside a cell becomes a space, so one record always stays on one line and the output can be split by line and by tab. Any other statement goes through ExecQuery on Ado_Exec and prints OK. A failure on either path prints "FAILED: " with LastError on ctx.out, not ctx.err, so the operator sees it next to the normal output, and the exit code is kExitFailed. create-key takes no arguments. It first checks that f.Connection exists and is connected, and gives a clear error if not. Then it calls crypto::CreateDataKey with f.Crypto and the connection, and reports any error string it gets back.

Tests should check the argument count for each command: create-store with no folder or with two, sql with anything but one statement, and create-key with any argument should all produce a usage result. For sql they should check the header and row format with tabs, NULL for a null cell, a cell with an embedded newline or tab flattened to a space, and a statement that does not return rows printing OK. A bad statement should print FAILED and exit non-zero. create-store on a fresh temporary folder should print OK, and create-key with no connection should fail with its message.